When a host file on the share grows larger than any host file can be, the host handles it badly. Another user of the share can cause this cheaply, since a sparse file takes no room. Today the host seems to leave the network instead of treating the file as damaged. It may also try to keep a copy of the file beside itself, which would mean reading it whole.

Such a file should be treated like a file that is no host file:
- The user is told once, naming its size.
- The host stays on the network.
- Nothing is taken from the file and no copy is kept.
- The host's settings save writes the shared balance and counters empty, never the host's own values.

The host side already handles a file at the host file's name that is no host file. It tells the user once and keeps the file beside itself as "<name>.damaged". It marks every shared line as one the file does not reach. The settings save then writes the shared balance and counters empty. An oversized file is a different case: the line reader refuses it with a too-large error before any parsing. In the shared-bounds test, the host's reader expectation for that case now changes from "working alone" to "not read". So today the refusal probably drops the host into single-machine mode.

I want the oversized file to fall into the damaged path, with one difference: nothing of it is held. Keeping it beside itself would mean reading it whole. A sparse file of any size can be laid on the share by anyone who can write there. So instead of reusing reportDamagedFile, I report it with a critical message. The message is built from the same "takes nothing from it" text, now fed a ready sentence rather than the NotAHostFile reason. Telling only once needs a key of path plus error text. That way a later change in size is told afresh, but switching pages in the settings window does not repeat the message. The header comments for WriteHostFile and the reader should say this.

There is a related case. A host file the host may not read (its permissions, the disk) must not be written over by the settings save, since what it holds is unknown. The other test file covers that: the user is told "was not written" and the file stays as it was. An oversized file is different, because its size is known to be wrong, so writing it anew with empty shared values is right.

The new test sets up the host with invoice 42 posted by a user, then resizes the host file to 256 MiB with QFile::resize. Changing the settings tab away from page 0 and back reads the file. The test then checks:
- exactly one prompt appears, containing platform::tooLargeSentence for that size against HostFileMaxBytes;
- OptionHost is still set;
- the invoice field shows the "damaged" placeholder.

Clicking CmdUpdateNetwork must add no second prompt. It must write the shared values as three empty strings, keep "Firma" on the fourth values line, and leave no ".damaged" file beside the host file.